The driver soak test has to wait, with a one-second timed poll, for the simulated device's late answer after an input-queue drain failure. Without that wait, the stray answer leaks into the next exchange, which rejects it by its echo. The test should run with no sleeping or timing workaround. Every exchange should still end with its own code in time, and a late answer must never be taken as the reply to a later request.

Today, after the case whose serial fault is kQueueFails (4), the soak test calls SettleLateAnswer. That helper polls the simulator trace in 1 ms sleeps for up to one second, until some entry is not fromHost. The comment gives the reason: a drain failure abandons a request that is already under way, so the device's reply can arrive after the next exchange has emptied the input queue, and that exchange then takes the reply for its own. The helper is a test-side patch over a driver behaviour. It is timing-dependent and could still let the bug through on a slow machine.

I am dropping the helper, the constant, the call after the case and the thread include. The soak loop then goes straight to clearing faults. The real fix probably lives in the driver or the Rs232 test layer, for example by discarding or recognising a stale answer, and I still need to look at those files. The soak test is the check: the drain-fail case followed by any command must pass with no settle delay, and repeated runs should show no echo-mismatch failures.